When importing an article, a stock value so large that the resulting new stock or article value cannot fit in the stored record is not caught. It should be refused with a clear Italian message. The message should tell the user to import the article without updating the stock, so data is never silently truncated.

The article picker already refuses some stock inputs, and the refusals test covers them. An empty stock and a non-numeric stock such as "dieci" both produce kStockNotNumber, and a quantity above the stock produces kAboveStock. Nothing refuses a stock string that parses as a number but is too long. With a value like "999999999999999" and a quantity of "0,5", the computed new stock or value probably exceeds the field width of the record, and it would be cut when saved. I need a check after the new stock and value are computed. It should compare their formatted length against what the record can hold. It should emit a dedicated message rather than reuse kStockNotNumber, because the input is a valid number and the user needs different guidance.

The message text is "Attenzione: la nuova giacenza o il nuovo valore dell'articolo sono troppo lunghi per essere archiviati." followed by "\n\r\n\r" and a hint to use the button that imports without updating stock. That button path probably already exists, and I still need to check how it is named in the UI. In the test I add a row to the refusals data with that exact string. Writing the literal through QString::fromUtf8 keeps the apostrophes and encoding stable. I leave the existing rows alone so the other refusals keep their behaviour.